When the local test site serves a resource with an empty body, that path never shows up in the per-path tally of bytes sent, so a test cannot tell an empty resource that was fetched from one never requested. Every served path should appear, with zero for empty bodies.

The content provider streams `body` repeatedly up to `total` bytes and adds each written piece to `sent[path]` under the mutex. When `offset >= total` or the body is empty, though, it calls `sink.done()` and returns early. The accounting after it never runs. A non-empty resource gets its entry from the earlier writes, but an empty one is never written, so `sent` never gets a key for it. Anything that checks whether a path was served sees nothing.

Rather than adding a second accounting call in the early-return branch, I fold both cases into one flow. `piece` becomes the smaller of the bytes left in the current repetition and `total - offset`. The modulus uses `std::max<size_t>(body->size(), 1)` so an empty body gives zero instead of dividing by zero. A zero piece means `sink.done()`, otherwise a write, and then the shared accounting adds `piece`, which may be zero. That creates the entry without changing any counts. The final call at `offset == total` also adds zero, so non-empty totals stay the same. A test should fetch an empty resource and expect `sent` to hold its path with 0. It should also check that a repeated resource still totals `repeatUpTo` or the body size, whichever is larger.